The simulated bus and its Velt-USB can only be set up from the demo's own command line. Another program that should also run on the simulated bus would have to copy every device option and its hex parsing. I want these options defined once and usable by any such program, including one that already has its own `--version` option. Help output and error messages should stay the same.

Today `ParseHex16` sits in an anonymous namespace in the demo's options source, and the device options are wired up only for the demo's parser. I'll move them into a class that holds the raw strings while parsing. It registers the options on any `CLI::App` under an optional help group, and `Apply` fills `DemoOptions::model` once parsing is done. Hex values and the texts have to wait until after parsing. For the texts I check each option's `count()` rather than whether the string is empty, so a deliberately empty `--manufacturer ""` still counts. The device-version option's name is a constructor parameter because "--version" belongs to the demo alone. `ParseHex16` becomes public so callers and errors can name the right option.

The feature length starts from the model's current value, and `--no-serial` excludes `--serial`. Tests should pin down "B038", "b038" and "0xB038", a `CLI::ValidationError` that names the option for bad text, empty texts being honoured, and the renamed version option. Separately, image messages will take the name as a parameter, which replaces the text rewriting in the terminal window.